Coordinate arrays for the UVW local data are allocated with plain new[], which runs Point3's constructor to clear every entry. Every loader then overwrites all of them, so that first pass is wasted. Ownership is also passed as a raw pointer, and callers have to free it by hand when reading fails. Loading should fill each coordinate only once, and ownership should be clear at every call.

Today each reader builds its array with new Point3[3 * faceCount], which default-initializes every entry, and then memcpy's or reads bytes over all of them. SetCoordinates takes a raw Point3* that was allocated with new[], and it calls delete[] itself when the count is below 1. The chunk reader has its own delete[] on the failure path. I want an allocation that leaves the values unset and a handle that owns the array. Point3 is trivially copyable and trivially destructible, and I check that with a static_assert. That means getting storage from Point3's own operator new[] and freeing it with the matching operator delete[] is correct, and it keeps the memory on the host's heap. A unique_ptr with a custom deleter carries that pairing, so SetCoordinates can take it by value and move it into owner, and the failure paths need no cleanup of their own. Plain new[] would probably not pair with the deleter, so every producer has to go through the new allocator.

In these tests, Data() builds arrays through the new allocator, and the replacement test fills three entries one by one, because a braced new[] no longer fits. A test should pin down that a replacement changes only the data that takes it and leaves the clone byte-identical. It should also check that passing a face count of zero frees the array and leaves the data empty.